Thumbnail file names come straight from the name template, yet thumbnails are always written as JPEG. So a thumbnail can end up named .png, or with an executable-looking extension such as .php. A thumbnail's name should always say JPEG, and a name that would still look executable should be refused with a clear error.

Today planThumbnail strips CR/LF from thumbName and expands the tokens into plan.address. It takes the cleaned last path part as the file, refuses an empty one, and places the file beside the image. Nothing looks at the extension, so whatever the template or the source image suggests is kept, even though the data is JPEG. Rejecting every non-JPEG template would break ordinary setups like "s_{dd:原文件名}.png". Instead I put a JPEG extension on plan.address, so the local path and the published address agree. The attachment side relies on the name-safety helper UnsafeFileName as well. After the rename I run the same check on the cleaned file and refuse with "缩略图文件名不安全：" plus its reason.

I only rename when the last part holds something other than dots. That way a name like ".." still falls through to the existing cleaning, giving "_" for "http://x/../..". The extension comes from the last part only, so a dotted folder like "small.v2" is not touched. The tests should pin these cases: .PNG becomes .jpg, .JPEG stays, .php becomes .jpg, "s_photo.jpg.png" becomes "s_photo.jpg.jpg", and "t.php.png" is refused, probably because the inner .php survives the rename. How WithJpegExtension treats case and existing extensions still needs a look.